Full-screen ads and the playing state do not work well together. The delegate has one public playing flag that any code can flip without the player, the lock screen or the desktop media controls hearing about it. The pause and resume around ads also ignores which ad triggered it. If two ads overlap, or one fails to present, playback can resume while an ad still covers the app, or resume when it was never paused for an ad. The app-open ad flow is also spread around with no clear entry points. Playback state should stay consistent, and resuming after ads should be correct.

Today `AppDelegate` keeps `isPlaying` as a plain public bool. Any caller can write to it, and nothing ties that write to the player or to announcing the change. `interruptionBegan` reads it together with `avPlayer->isPlaying()`. `pauseForFullScreenAd` and `resumeAfterFullScreenAd` take no arguments, and `wasPlayingBeforeAd` is a single flag. So the delegate cannot tell which ad is on screen or whether several are. A second pause call, or a resume that arrives after a failed presentation, can overwrite or undo the first.

I want to make the flag private as `isPlaying_`, read it through a const `isPlaying()`, and change it only through `setIsPlaying(bool)`. That setter changes the flag along with the player, posts the change for the screens, and tells the desktop. Every write then goes through one path, and other screens and the desktop controls can't drift out of step. Callers such as `interruptionBegan` and the default-values test move to `isPlaying()`, and any other reads of the old field need a look.

For ads, the pause and resume calls take the `FullScreenAd*`, and a set `fullScreenAdsCovering` records the ads currently over the app. Playback resumes only when that set becomes empty again, and only if `wasPlayingBeforeAd` says we paused for them. This is sturdier than a counter, because a duplicate pause or resume for the same ad can't skew the count. Edge cases to handle: a resume for an ad never recorded, a failed present that calls resume without ever dismissing, and a second ad appearing before the first closes. The app-open flow gets named members: `scheduleTrackingPrompt`, `startLaunchAdWait`/`finishLaunchAdWait`, `loadAppOpenAd`/`showAppOpenAd`, the three presentation callbacks, and `isAppOpenAdFresh`, with timing constants of four hours, six seconds and one second. `hasReloadedAfterFailedPresent` limits a failed present to one reload per activation, so an ad that keeps failing can't loop forever. Where that flag is reset on activation probably needs care in the implementation.

Tests should check the new defaults: `isPlaying()` is false, `fullScreenAdsCovering` is empty, and `hasReloadedAfterFailedPresent` is false. They should also check that overlapping ads resume only after the last one closes, that nothing resumes if playback was paused before the ad, and that a failed present reloads only once. The MPRIS tests should check that `setIsPlaying` reaches the desktop.